Folder reading and the folder and file lists report failure in an awkward way. They return a bool or a status enum, and the message comes back through an optional string out-pointer. Callers that want the reason have to juggle both, and callers that don't pass nullptr. I'd like a single result value that says whether the call succeeded and carries the error text with it. It should be used the same way across readFolder, DirList, FileList and the folder scan.

Today readFolder returns ReadStatus (Ok, Missing, Unreadable) and writes the message through a std::string* that may be null. DirList::setPath and FileList::setPath return bool and forward that pointer. The scan code wraps readFolder in listFoldersOnDisk and checks against ReadStatus::Ok. It also keeps its own local failure() helper for ScanResult. No caller I can find acts on Missing versus Unreadable. The message already tells them apart ("Folder not found: " versus "Cannot open folder: "), so the enum adds nothing. I'll move readFolder to the shared Result from base/result.h, which the scan code's ScanResult probably aliases or converts from. Success becomes a default {}, and failure is Result::failure with the same message built by fail().

DirList::setPath keeps its empty-folder check, now as a failure carrying "No folder was given". It returns the read's Result unchanged, so the text reaches the caller untouched. DirList::open deliberately ignores the outcome, and I'll make that explicit with a void cast. Other callers of setPath and of the ListFolders callback probably need a look too. The readFolder tests should stop comparing statuses. They should check ok, and check that the error starts with the right prefix plus the folder path. On a missing folder, entries must still come back empty.